Two GCG record tests, the one where a name is cut to its field and the one where a rack line has no tiles, each end with the same three-step round-trip check. Each writes the game's record, imports that text again, and expects the rewritten record to match. The copies can drift apart, and adding the same check to further tests means pasting it again. The round-trip expectation should be stated once, read as one intent in each test, and behave exactly as it does now.

Today both ANameCutToItsFieldWritesAndReadsBackTheSame and ARackLineWithoutTilesSaysNothing end the same way. Each builds a string with GcgWriter(*f.game).write(*f.game->rules(), ""), passes it to importer.importText with ASSERT_TRUE and the importer's error as the message, then writes again and compares with EXPECT_EQ. In the name test this sits inside a loop over blank gaps, so it runs once per gap. Nothing differs between the two copies except where they sit.

I plan to move the three steps into a small helper in an anonymous namespace just above the first test that uses it. The helper takes the RulesFixture and GcgImporter by reference and carries a one-line comment saying what it checks. Both tests then call it. A gtest custom matcher or a fixture method would be heavier than this needs, and a macro would lose type checking. A plain function is enough.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in the rack test. In the name test, the next loop pass starts over with a fresh importText anyway, so a failed import still ends that check and the failure is still reported. The failure location will point at the helper rather than the test. That is acceptable for two callers, though SCOPED_TRACE could be added later if it becomes confusing. No behaviour under test changes, so no new test is needed. The existing tests should pass unchanged and keep pinning down that a written record reads back to an identical record.